Importing elements from lens design files turns away plano-concave elements and plane-parallel plates outright, with an error naming the form and listing only 両凸, 平凸, メニスカス and 両凹 as accepted. Elements carrying a diffractive structure are turned away too. These are common elements, and each one refused is a gap in the judgement of the whole design. I want both flat-sided forms imported and judged as the 両凹 form with their plane sides kept as planes, and labelled 平凹 or 平行平板 in the results. A diffractive element should be judged on its substrate, with a remark saying that the structure itself was not judged.

In ElementLens, formOf maps the two side orientations to a form. The only concave outcome it gives is when both sides are −1. Anything else yields −1, and that path ends in refuse with a 平行平板 or 平凹レンズ message. The lens geometry itself has no trouble with these shapes. A plane-concave element is a 両凹 whose right side is a plane, much as 平凸 has its plane side right, and a plate is one whose sides are both planes. So I let formOf return 3 when the left side is −1 and the right is not +1, or when both sides are 0. A concave-second element still goes through the existing reversal. The refuse then stays only for genuinely unknown shapes, with a plain message. Renaming the form in the table, CSV and JSON is the job of a new formName on ImportedLens, so lensForm stays one of the four forms the judgement understands.

This brings up two edge cases. After reversal a plane side can reach Side::negate, and negating an empty radiusText probably produces a bogus radius, so negate must leave a plane's text alone. The right side is currently written only when o2 ≠ 0. That suits 平凸, whose right plane is implied, but a plano-concave or plate stored as 両凹 needs its plane right side written out explicitly. So the condition becomes o2 ≠ 0 or form ≠ 1.

For diffractive surfaces, the SEQ reader stops marking DIF/HOE/HCO as unsupported, and the element keeps its substrate. I record the numbers of its diffractive surfaces in LensSource. The lens-file reader and writer carry them, and judge turns each into a Diffractive remark. Tests should pin down both plano-concave orientations, which give left 20 and right 1E30 named 平凹, and the plate, with 1E30 on both sides named 平行平板. They should also check that the diffractive surface numbers are recorded.